When a tool creates its own dialog service while an older service object is still held elsewhere, releasing that older object marks the dialog service as not ready. The newer service is still installed and in use. Releasing a service that has already been replaced should leave the newer one ready. The flag should clear only when the current service itself goes away.

Right now the pClassCodeDialog destructor sets DialogServiceReady to false unconditionally. The constructor sets the flag, so the flag follows whichever object was created or destroyed most recently. It does not follow the object that DialogServiceObject() actually holds. If an older service is held through another reference, a fresh one is installed, and then the older reference is reset, the flag drops even though the fresh service is live and holds the user's chosen file. Keeping a count of instances would not fix this, because the flag is meant to say whether the library's service exists. So in the destructor I check DialogServiceObject().shared(). I clear the flag only when that reference is empty or points at this object.

There are edge cases. The service can be destroyed through DialogServiceObject().reset(), with nothing else holding it. Probably the reference is already empty, or is still mid-reset, by the time the destructor runs. Either way the condition clears the flag. The header comment on the destructor also needs updating to say this.

A test should cover both an older service that was loaded and one made in-process, then replaced and released. It should check that DialogServiceReady stays true, that the service is still the fresh object, and that its FileName() is the chosen file. It should then check that releasing the server clears the flag, and that resetting a sole service still clears it.